The model test file does not match the project's formatting style. The `protected:` access specifier in the `ModelTest` fixture sits flush left instead of indented. A roll-centre loop's initializer list also wraps at a narrower width than the configured column limit. It needs to be brought in line so formatter checks pass and diffs stay clean.

The `ModelTest` fixture puts `protected:` at column zero. The initializer list in the roll-centre loop of `FreshModelHoldsTheStartUpValues` splits after `FrontRollCenterLateral`. That leaves `RearRollCenterHeight` and `RearRollCenterLateral` together on the second line. Both look like hand formatting rather than what the formatter produces. Probably an access-modifier offset and a wider column limit are configured. I reformat to match: the specifier gets a two-space indent, and the list packs three members on the first line with `RearRollCenterLateral` wrapping.

This is whitespace only. The loop still checks the same four values against -999.0. The wheel-rate loop and the other assertions are untouched. No test needs adding, because the existing tests should compile and pass exactly as before. Other test files may have the same drift, so running the formatter across the tree is worth a look.